The side navigation shows the customer's name, company and phone exactly as the customer typed them. A value that looks like markup, such as "<i>Айгерим</i>", or one that names an image, can be rendered as formatting or drawn as a picture. Screen readers may then announce something other than what is on screen. Each field should appear, and be spoken, character for character as entered.

When the profile is complete, `SideNav::setProfile` fills the labels `customerName` (first and last name joined by a space), `customerCompany` and `customerPhone`. A QLabel in its default text format guesses whether a string is rich text, so a name wrapped in tags is probably turned into italics, and an `<img src=…>` could be loaded and painted. The status box, notice box, progress notice and required-update gate, which show text from servers, already show such text as it stands: spoken as shown, with no image drawn. I plan to fix the side navigation, probably by setting each label to plain text and keeping its accessible name in step with the displayed text. The other option, escaping values before display, would leave `text()` different from what the customer typed and would spread escaping across every caller.

The test should use a shared markup probe: a string that embeds an image reference, plus helpers that read what a screen reader would announce and check whether the image was ever painted. Bold and italic tags go into the phone and first name, and the probe goes into the company, so all three labels are covered. For each label the test checks that it is visible, that `text()` matches the input exactly, and that `spokenText` equals that text; after the loop it checks once that no image was drawn anywhere in the navigation.